The tray clock repaints every second, and each repaint copies its kept image to the screen again, even when the window's client area already shows exactly those pixels. There is also no cheap way for the clock to learn whether its client area still shows what it last put there. A related cost: the paint pass keeps walking to the top-level window for every listed window, even when that window is hidden or minimized and cannot paint. The wanted outcome is that both kinds of idle work go away, without changing what ends up on screen.

Today the window layer offers client-area DCs through GetDC and ReleaseDC. Nothing in it tells a caller whether the pixels under a window's client area have changed. So the clock cannot tell that its last copy still stands, and it blits every time. The surface side counts drawing in a per-surface generation, and DeviceContext::noteChanged now calls touch on its target only when the clipped area is non-empty. That makes the generation a fair "has anything been drawn here" counter. I will expose it through a Generation method on WindowSurfaces. Each implementation needs it, and those with no surfaces return 0.

The value I return, GetClientPixelsStamp, combines three things: that generation, the client area's size, and its origin on the top-level surface. I compute the origin by walking up the parents, adding each window's rect and its parent's client offset. A missing window or a broken parent chain yields an empty stamp rather than a guess. I prefer a comparable value over a callback or dirty flag. Equality is then enough for the clock, which stores the stamp in image->shown after each paint. Any drawing elsewhere on the same surface bumps the generation, so the check is conservative, never wrong. A move or resize changes the origin or size.

TopsWithDirtyWindows currently calls GetTopLevel for every listed window. Now a window that is not visible or is minimized keeps its place in the list but is skipped; the same goes for one whose top-level window is. This way it paints once shown. When nothing qualifies, the function returns early. Tests should cover three things: equal stamps across idle repaints, a changed stamp after drawing, moving or resizing, and a hidden top-level window's dirty child staying listed but unpainted until it is shown.